The report does not show the instrument's serial number for Dune instruments. Eskar receivers keep it among their settings, but a Dune keeps it only in its diagnostics. The report should carry the Dune's own serial number wherever the variant and firmware answer a diagnostics read. It should stay empty where they do not, or where the read fails.

Dune settings carry no SerialNumber field, so the report can't copy one from the record as it can for the Eskar receivers. The number is in the diagnostics, which only some variants and firmware versions answer. ReadsDiagnostics already decides that from the DuneVariant and a DuneRecord's Version, so I'll reuse it. I'll build a record holding just the version and call it. If it says yes, I'll open a CDuneDevice on the given context and call ReadDiagnostics, returning the DuneDiagRecord's SerialNumber. Any refusal or nonzero result gives an empty string. I'll use an empty string instead of an error code because the report simply leaves the number out.

The caller has to pass the version, which comes from the record only when the instrument was read into it. Otherwise the version stays empty, and what ReadsDiagnostics does with that still needs a look. The read talks to the instrument, so the dialog has to make it inside the report's exchange guard, even for models with no poll. A test should check that the simulated Dune is sent "diag\r" only for the variants whose poll sends it, and that it then gives their serial number.